Every form is currently tied to one registry object that both owns program-wide state (services, whether the program has ended) and knows every other form. Each form reaches its neighbours through that registry. Each form also repeats its own cast to reach its window type. As a result, the navigation between windows is scattered across the forms and hard to follow. I want the forms to depend only on what they actually use. Program state should be separate from the routes between windows, and typed access to a form's controls should not be copied into every form.

Right now Form holds a FormRegistry reference and exposes it to subclasses through registry(). Show() asks it hasEnded(), and services() forwards to it. The concrete forms take a Forms object that is probably derived from the registry. Through it they call frmUrkunde(), frmWeiter() and so on directly. FrmDrucken::leave, for example, clears the score, shows the continue window and unloads two forms. Every subclass also defines an identical ui() that static_casts window() to its own window class. I will make the base depend on a narrower Program, which is all that Show() and services() need. I will drop the protected registry() accessor so that subclasses can no longer wander through every form. Forms that navigate will take a separate Roads object, and the multi-step transitions will move there, such as toContinueWindow, leaveSplash and certificateThenPrintOrNot. A class template FormOf<Window> on top of Form will provide ui() once and will inherit Form's constructor with using Form::Form.

The constructors of all forms change, and FrmAnleitung needs only Program. Whatever builds the forms must also change, and I still need to check that. The ordering inside the transitions must survive. The next window must show before the old ones unload, and unloadBoards must still run from within FrmUrkunde's Form_Load. Tests should check that ui() returns nullptr on an unloaded form. They should also check that Show() does nothing once the program has ended and returns early if Form_Load unloads the form. Finally, they should check that a window stays visible during every transition.